The probe and exporter code, together with its tests, sits under the command-line tool's tree and borrows that tree's watch-specific column list. The serve code should live on its own, beside the scan and format code it shares with the CLI, so that watch-only names stop leaking into it. The probe test has to follow whatever moves.

Today the probe test includes its answer header and its test support from a path under cli/serve. It builds its reply record from WatchColumns(WatchScope::All), which is declared in cli/CsvLayout.h next to the CLI's options. The serve sources (ProbeAnswer, ExporterText, ScanHistory) and the shared test helpers in ServeRecords are being regrouped into serve/, formats/ and master/. The column list becomes ScanColumns(ScanScope::All), which now comes from master/ScanScope.h. So this test only needs its includes pointed at serve/ProbeAnswer.h and tests/serve/ProbeTestSupport.h, and ReplyRecord switched to the renamed call.

I keep the cli/CsvLayout.h include. CsvLayout.h now pulls in master/ScanScope.h, so the test still sees ScanColumns through it. Including master/ScanScope.h directly would also be reasonable, but I'm leaving it as is.

The build files probably need to learn the new paths for both sources and tests. That still needs a look. The test's assertions stay as they are: the reply's values and texts are built exactly as before, only from the renamed column list. Those assertions still pin down what they already do, including the probe budget sharing the remaining time among the connect and the two reads.